The struct that describes one entry of the mapping-option table is named as if it were a "spec", and every function and caller that walks the table calls its entries `spec`. Each entry is really one row of a fixed table: a key, unit, field, default, limits, dictionary name and label. The naming reads like a separate specification layer and makes the table code, the command-line handling and the options dialog harder to follow. I want the type and its uses named for what they are, a row or option of the table, with no change in behaviour.

Today `MappingOptionTable` builds a static array of `kMappingOptionCount` entries, each holding a key, unit, a pointer to an `int` member of `MappingOptions`, that member's default, a min and a max, a dictionary name and a label. `FindMappingOption` scans the table for a matching key. `ParseMappingOption` accepts text only when `strtol` consumes all of it without error and the value lies within the entry's `min` and `max`. `MappingOptionsFromText` splits the setting into trimmed `key=value` pairs, skips unknown keys and bad values, and writes good ones through the member pointer. `MappingOptionsText` writes the values back joined by ';'. All of this speaks of `MappingOptionSpec` and local `spec` variables, although each thing is simply one row of that table.

I'll rename the type to describe a table row and call the variables `option`. A `using` alias for the old name would also work, but it would leave two names for one thing, and the old one is the one I want gone. The type is small and has few users, so a full rename is cheap. I'm keeping the struct's fields as they are, and every function keeps its behaviour. Only the names change.

Beyond this file, the header's declarations and the comment on `ParseMappingOption`, which speaks of "`spec`", need the new names. So do the command-line `TakeMappingOption`, which uses the row's `min`, `max` and `unit` in its error text, and the options dialog constructor that builds labels and spin boxes from each row. I still need to search the project for any other mention, for example in tests. Expressions like `options.*option->field` bind the same way as before, so no precedence changes come in.

Since nothing should behave differently, the existing checks are the ones that matter. Text should round-trip through `MappingOptionsText` and `MappingOptionsFromText`. Unknown keys, malformed pairs and values outside the limits should be dropped and fall back to the defaults. A value at exactly `min` or `max` should be accepted. The command-line error message should still report the limits and unit. Any test that names the old type probably just needs the new name.